On a photo of known size, the custom-size sheet silently refuses any width or height larger than the photo. The download button just stays disabled, with no hint why. The sheet should say what the largest accepted size is, so users are not left guessing.

CustomResolutionView already keeps the download button disabled when either field exceeds the photo's own size. It does this through sizeLimit(), which returns an optional QSize only for a photo of known size. The fields sit under a caption, but nothing tells the user about that ceiling. I'll add a second, secondary-coloured caption line under the fields, only when sizeLimit() yields a value. It reads the localized "custom_size_at_most" string with {size} replaced by width×height. That value goes through isolatedValue so the digits stay in order in right-to-left text. Building the line from the same sizeLimit() that drives validation keeps the text and the rule from drifting apart.

I'll keep a pointer in m_limitCaption, null when there is no limit, and expose it as limitCaption() for tests. The header comment and a forward declaration of QLabel need updating too. Separately, videos only have fixed renditions, so DownloadMenu gains an offersCustomSize flag. PreviewActionBar passes !isVideo, and customRow() becomes null for videos. Tests should check that a 3840×2160 photo shows "At most 3840×2160" and that a video menu has no custom row.